A map file can name a key with an escaped line break, such as "pad\n1". The "is not a key of the panel" report then spans two lines. Every load report should stay a single line and show such breaks as \n or \r, as parse errors already do. This keeps the output readable and easy to match.

Today `located` just joins the file, line, column and message. Only the toml++ parse-error path in `parse_map` escapes line breaks, with a loop over `e.description()` that turns '\n' into "\\n" and '\r' into "\\r" before calling `located`. Other reports quote what the user wrote, such as a key's name in the "is not a key of the panel" message. Once toml++ parses "pad\n1", the name holds a real newline, so that report breaks across lines.

I'll move the escaping into `located` itself, so every report built through it stays one line whatever it quotes. The parse-error branch then only passes `std::string(e.description())` and drops its own loop. This is better than escaping at each call site that quotes a key, because that would be easy to miss for the next message added. Only the text after ": " gets escaped. The file name in front is left as it is. A test case with the key "\"pad\\n1\"" should expect the one-line report "'pad\\n1' is not a key of the panel (zorve-button --list-keys names them)".